The bitmap sequence dialog still uses cryptic, inconsistently styled names for its widgets and handlers: gb1, Label1, Label2, spStartAt, FNameEdit, lvFiles, deSave, deSaveBrowse, and PascalCase methods like FillList and CreateButtonClick. Its own data members already follow a trailing-underscore style (save_folder_, document_). That makes the class hard to read and out of step with the rest of the Qt UI code, which is being tidied the same way. I want descriptive, consistently cased member and method names. The dialog must look and behave exactly as it does now, including the widget object names that lookups rely on.

Right now PictureSequenceDialog builds a group box with a start-number spin box, a file-name pattern edit, a two-column tree listing the file names and their status, a warning label for patterns without '#', a read-only folder edit with a browse button, and a "Create Files" button. The members holding these are named gb1, Label1, Label2, spStartAt, FNameEdit, lvFiles, NoNumberLabel, deSave, deSaveBrowse and CreateButton. The methods are FillList, CreateButtonClick, SetSaveFolder, SaveFolder and BrowseFolder. Alongside them sit save_folder_ and document_ in lower case with a trailing underscore. So one class mixes two conventions, and several names say nothing about the widget they hold.

The only thing wrong is readability and consistency. None of the behaviour needs to move. I will rename each widget member after its role: settingsGroup_, startAtLabel_, fileNamesLabel_, startAtSpin_, fileNameEdit_, fileList_, noNumberLabel_, folderEdit_, browseFolderButton_ and createButton_. The methods move to lower camel case. The odd one out is CreateButtonClick, which names the trigger rather than the action, so it becomes createSequence. I am doing the same pass on VideoLayerPage and LayerList so the UI layer ends up uniform and not half-converted.

The one thing I deliberately keep is every setObjectName string: "gb1", "spStartAt", "FNameEdit", "lvFiles", "NoNumberLabel", "deSave", "deSaveBrowse" and "CreateButton". Renaming those to match the new members is tempting. But object names are what findChild lookups, style sheets and any UI tests probably key on. Changing them would turn a no-op rename into a behaviour change. Visible texts such as "Start at", "FileNames", "Create Files", the header labels and the warning message also stay as they are.

The header has to change in step. The widget pointers and FillList, CreateButtonClick, SetSaveFolder and SaveFolder are public, so callers elsewhere probably touch them. The obvious one is whoever opens the dialog and reads back the chosen folder. Those call sites still need a look and an update, or the build breaks. BrowseFolder is private and only connected inside the constructor. The connect calls must point at the new member-function names. The lambdas that call fillList on valueChanged and textChanged keep their shape.

There are few edge cases in a pure rename, but a few spots deserve care. In fillList, the QSignalBlocker objects must block the same three widgets as before: spin, edit and button. The progress callback inside createSequence must keep updating the status column of fileList_ by index, and keep returning early when topLevelItem gives null. The constructor order matters: setSaveFolder runs before fillList, so the folder edit is filled before the list is built. That order has to survive.

For tests, I want to pin down that nothing observable moved. Finding children by the old object names should still return widgets of the same types. Changing the start value or the pattern should rebuild the list with one "Waiting" row per frame. The no-number label should show only for a non-empty pattern without '#'. Setting the save folder should update both the stored path and the read-only edit. Running the export should report errors through the message box path and update statuses row by row. A clean compile of every file that used the old names is the other half of the check.